The conjugation menu offers no way to look up a French verb's forms, to fill the open entry window's empty boxes with them, or to check the groups a pupil has typed. Pupils need such a help window, reachable from that menu by keyboard, with Alt+K then H.

The command table maps each menu name to an optional toolbar, toolbar button, main-window button and target window. The conjugation entries end with mnuKErst and mniKLösch, then comes mnuLernt, and nothing points at a conjugation help. The new window is named "Konjugationshilfe". It is registered with the other conjugation forms, and frmMain adds "Konjugations&hilfe…" as the last item of mnuKonj. For the menu click to open it, the table needs an "mnuKHilfe" row that targets "Konjugationshilfe".

Other entries name a toolbar button or a "CommandN" button. This one gets none, because only the menu item exists for it, so the toolbar, toolbar button and main-window button fields stay nullptr and the flag stays false. I put the row after mniKLösch so the table follows the menu order. A test should open the help from the menu by keyboard, using the same lookup as frmMain's menu entry, and should check that the target window, not some other, comes up.